When COLLECTION.XML cannot be read at start-up, the error box says only "Mismatch in datapacket.". The user is not told which file is damaged, or that it is left alone. Any hidden temporary file left beside it by an interrupted save goes unmentioned, even though it may be the only whole copy of the count. The code field should also have the focus after the box, so the next scan is taken.

Separately, start-up removes the temporaries of interrupted saves even when another workstation holds the folder, and those files may belong to that workstation. Both cases should leave the other station's files and the possible good copy untouched.

Today a failed load of COLLECTION.XML gives one error box with the bare parser text, "Mismatch in datapacket.". The collection stays inactive and the rest of loading is skipped. The existing test already checks that closing the window leaves the bad file byte for byte. What it does not cover is the leftover temporary from a save cut short, a hidden file named like ".COLLECTION.XML.0a1b2c~". The start-up cleanup would treat that file as debris, but when the main file is unreadable it may hold the last whole count. I want the cleanup not to touch it in that case. I also want the error to name both files in French: "Fichier : "<path>" (laissé tel quel)." and "Copie laissée par un enregistrement interrompu, gardée : "<name>".", appended after the parser message and separated by newlines.

The second gap is the cleanup itself. It should run only when this workstation holds the folder's lock, because a save in progress on another station looks exactly like a leftover. I'd rather tie the cleanup to owning the lock than compare file ages, which gives no real guarantee on a shared folder.

For the tests, the unreadable-collection case creates a leftover before Start() and expects the full combined text. It also checks that Edit1 is focused, because a scanner types into whatever has the focus and the modal box should not leave it elsewhere. After CloseWindow() it checks that both files are unchanged. The cleanup test first drops the fixture's FLock and starts, so the folder's lock is probably not the one this workstation holds, and expects the leftover to survive. It then resets the form, takes a fresh TFolderLock on the directory, starts again, and expects the existing assertions about removed files to hold. I still need to check how the lock ownership is reported to the form.

Edge cases to keep in mind are several leftovers for the same file, where the message should probably list each one, and a leftover with no damaged main file, where removal is still fine when the lock is ours.